The play dialog should take puzzles of any size, including ones larger than the analysis ever makes and ones that need smaller cells to fit the screen. Today the clue areas always take half the board's side, so a long side wastes a great deal of room. Square boards also stop keeping their usual layout once cells have an odd size. Boards up to 20 per side must look exactly as they do now.

Right now ForPuzzle starts from the BoardLayout constructor. That sets m_left to half the columns times the cell size, and m_top to half the rows plus one cell. It then grows either area if the longest row or column clue needs more slots. On a square board the row-clue slots may fall short by cellSize / 2. For a 20-cell side that is what the analysis boards always had. For a board of, say, 60 columns, though, the left area would be 30 cells wide even when the clues need far fewer. I will cap the sides used for the base areas at kLargestAnalysisSide (20) and overwrite m_left and m_top with those capped values. The constructor still serves the other callers and keeps the plain half-side rule. The clue-slot growth afterwards still makes room for whatever the clues actually need.

The half-cell allowance applies only to square boards up to 20. A larger square board gets full room for its clues, since there is no established look to preserve. The allowance also has to round up, as (cellSize + 1) / 2. Cells can now shrink to fit the screen, so odd cell sizes become possible. On an odd side with an odd cell, the longest possible row clue would otherwise sit one pixel past N·cell/2 and shift a layout that should stay fixed.

Tests should pin three things. Square boards up to 20 keep identical layouts with odd and even cells and with maximal clues. Boards longer than 20 get base areas equal to those of a 20-cell side. Long clues still grow the areas.